The release's target model code and the connected radio's model code share one code space, but their mappings are defined in two unrelated modules. The packing tool needs the target mapping too. Keep both mappings together with the model traits, so they cannot drift apart and so tools can use them without unrelated dependencies.

Today TargetModelCodeOf sits among the release-record helpers, next to IsAppAndBootUpgrade and the text lookups. It maps family, series and platform flag to a model code, and it reads the series as a signed byte. RadioModelCodeOf lives in the boot-version check. That check compares the two codes, and the model-traits module already interprets the same codes through ModelTraitsOf. So I am moving both mappings, with their header comments, into the model-traits source and header. This gives one home for the code space. The packer can include link/ModelTraits.h instead of reaching into the release or update code. The bodies stay as they are. Only the std:: qualifiers on the fixed-width types go, so the target file probably needs <cstdint> available.

Every existing caller of either function now needs the ModelTraits header, and I still need to look for all of them. IsAppAndBootUpgrade stays here. Tests should pin each branch of both functions. For TargetModelCodeOf: family 1 with flag 0 gives 1; family 1 with series 4 gives 7, series 6 gives 8, any other series gives 5; family 0 gives 6, 0 and 4 for series 4, 6 and other. They should also check that a series such as 0x104 truncates to 4, and that a family of 2 behaves like 0. For RadioModelCodeOf, the family test is the other way round: 0 versus anything else. Tests there should cover boot 7 under family 0 giving 6, and boot major 1 with minor 8 giving 1 while minor 9 gives 5.